The soak match gives us no way to tell how much of a match's wall time belongs to the console itself and how much goes to the test's own simulated seats and bookkeeping. When a soak run is slow, we can't see whether the console, including its exchanges with the engine, is the cost. Each match result should report the time spent inside the console's handlers, so that slowdowns can be put on the right side.

PlaySoakMatch drives the dialog by calling its handlers directly: OnTrainingMode to start the match, OnStartDeal to begin play, and the button handlers that go through the `press` lambda, which first fails if the control is hidden. Around those calls the test also runs its own seats through takeEngineTurns and keeps its record. CSoakResult holds the declared count, the problems and the expected messages, but nothing about time. So any timing of a whole match mixes the console's work with the harness's work.

I'll add a consoleTime duration on SoakClock to CSoakResult, defaulting to zero. In the match I'll use one small wrapper that reads SoakClock before and after a handler and adds the difference. OnTrainingMode, OnStartDeal and the call inside `press` all go through it. Putting the timing in `press` covers every button without touching each caller, and the hidden-control check stays outside the timed span. Timing each handler call, and not one span across the whole match, matters because the loop interleaves the harness's turns with the console's. If a handler exits early with a failure, the time already spent is still counted. A test should check that consoleTime is non-zero after a played match and does not exceed the match's total elapsed time.